The engine chooses its language by passing a bare Spanish/English boolean through ReasonText, CategoryNamesText and the Scanner constructor. Scan results reach the host as already-formatted rows in which every column is a string. The list window also keeps its own copies of texts the engine already owns: the total label, the "no area selected" message, the remove confirmation and the column headers. The wanted result is a single per-language set of texts that the window and engine share. Scans should report the raw finding, and its column texts should be produced from that finding on request.

Today engine texts are selected with a boolean: ReasonText(r, spanish), CategoryNamesText(spanish) and Scanner(reg, files, host, spanish). The ScanHost interface receives a finished ResultRow through appendRow and returns only a location string from rowLocation. Separately, MessageTextsFor in the window hard-codes the English and Spanish strings for NoAreaMessage, TotalLabel and RemoveConfirmText, and buildLayout hard-codes the six column headers. The same user-visible words therefore live in more than one place, and a boolean cannot grow into a third language.

I want one Texts object for each Language, returned by TextsFor. It would carry reason(), the column headers, noAreaMessage, totalLabel and removeConfirm, and the Scanner and CategoryNamesText would take it in place of the boolean. The host would store an engine::Finding through appendFinding and give it back through rowFinding, and RowOf(f) would build the column strings. With that split the engine no longer writes display text into what it stores, and whatever removes rows can look at the whole finding instead of just its location. I avoid a plain enum parameter because every caller would still have to map it to strings. kSettingsKey should also move into the engine so there is one definition.

The tests in this file need these updates. The reason-text test should fetch the English and Spanish Texts and check that each Reason maps to the same strings as before, including "Invalid Font" and "Fuente no válida". The category-names test should pass a Texts object and expect exactly the joined strings already listed. The helper code around the tests gets a ListedRow, which is a Finding plus its location, valueData, regType and attributes copied from RowOf, so existing row assertions and the DriveTypeFilter name lambda keep working. The benchmark host should store Findings as well.